The level editor has several rough edges. New, Open and leaving the editor throw away unsaved work without asking. When the map is shrunk through the width or height boxes, the hero's start can end up outside it. The toolbar doesn't show which tool is chosen, what a click will place, or which direction is set. Enter does nothing in the size, save or open boxes, and the open dialog's list of levels can't be picked from. I want the editor to ask "Uložit změny?" before discarding a map, keep the hero on the map, and show and respond to these controls the way a designer would expect.

Today `editor_click` wires the buttons straight through. `C_COMMAND1` calls `new_map`, `C_COMMAND2` just shows the open dialog, and `C_COMMAND5` calls `leave_editor`. Nothing checks whether the map differs from what was last saved. The plan is to send those three through `ask_to_save` with an `EditorAction` (`ACT_NEW`, `ACT_OPEN`, `ACT_LEAVE`) and to route the three buttons of the new question dialog to `answer_question`. Saving can then continue into the waiting command. That has a consequence for `C_COMMAND7`, the save dialog's cancel: if the designer backs out of saving, the waiting command must not fire later. So cancel clears `f.editor.pending` to `ACT_NONE` as well as hiding the dialog.

Shrinking the map in `size_box_lost_focus` only rewrites `map_w` and `map_h` and re-traces beams. The hero's `player_x`/`player_y` are left alone, so a smaller map can leave the start outside. I'll add `keep_hero_inside` in the anonymous namespace. It returns early when the hero is already within 1..`map_w` and 1..`map_h`. Otherwise it scans the map in reading order for the floor cell (kind `KIND_FLOOR`, `dir` 1 or 2) with the smallest squared distance to the old position. The strict less-than means the first such cell in reading order wins a tie. If there is no such floor, it falls back to clamping each coordinate into range. I prefer the nearest floor over a plain clamp because a clamped start can land in a wall, and that gives a level nobody can play. The distance uses 64-bit values so the squares can't overflow. Clamping stays as the fallback so a map with no floor still ends with a start inside it.

The toolbar currently gives no feedback. I'll add `draw_tool_marks`, which runs whenever a tool is chosen and whenever the direction bar moves (`editor_bar_moved`). It draws two frame rings, at offsets 2 and 3, around every tool button: yellow `TOOL_MARK` for the chosen one and black for the rest, so the old mark is erased. It then redraws the new `S_DIR_PIC` surface with the cell a click would place. For floor, stone, laser and mirror the cell's `dir` comes from the bar. Tool 20 draws an empty cell with the hero picture masked over it, which is probably the hero tool. The new `C_LABEL_DIR` label shows "value/maximum" only for directed tools while the bar is enabled. Otherwise it is blank, so it never shows a direction that won't be used.

Enter handling goes in `editor_enter_key`. In the size boxes it applies the size the same way losing focus does. In `C_TEXT1` it saves and in `C_TEXT2` it opens, so both dialogs can be confirmed from the keyboard.

For the open dialog's list, `editor_list_pick` ignores any control other than `C_LIST_MAPS` and any row outside the item range. For a valid row it selects the row and copies its name into `C_TEXT2`. When `open` is set, probably a double click, it opens right away.

Elsewhere, the header needs the new declarations and the editor state that holds `pending`. The surfaces need the direction picture, a taller open dialog for the list, and the question dialog. The tests need attention too: pressing "Nový" now stops at the question, so tests probably need a helper that gets through it. Tests should cover: a shrink that moves the hero to the nearest floor, with the reading-order tie and the no-floor clamp; cancelling the save dialog dropping the pending command; the marks following the chosen tool; the label's text for directed and undirected tools; Enter in each box; and out-of-range list rows being ignored.